Numbers typed into text fields are converted to register values by reading them as floating point, scaling by 10, 100 or 1000 and then rounding halves to even. Binary floating point often cannot hold the decimal value exactly, so whether a value counts as an exact half depends on representation noise rather than on what the user typed. Very long digit strings or huge exponents are also handled by approximation. The conversion should work on the decimal text itself, so only true halves go to the even neighbour. Separately, there is no strict check for whether a text is a plain decimal number.

Today fromText calls leadingNumber on the control's text, multiplies the double by scaleFor (10.0, 100.0 or 1000.0 depending on the kind and the decimal-point code) and passes the product to roundHalfEven. The rounding rule is correct, but its input is not. A value such as 1.5e-1 with one decimal place is a half in decimal, yet after parsing and multiplying it can land a hair on either side of 1.5. The even-neighbour rule then becomes a coin toss. Inputs like 0.51 or 0.05 with no decimals, or a long fraction with a large positive exponent, are at the same risk, and extreme exponents can only be approximated.

I will keep numberPrefix as the single notion of "the leading number" and add scaledLeadingNumber(text, decimals) next to it. It splits the prefix into a sign, a plain string of digits and a base-ten exponent, and adds the decimal count to that exponent. Scaling then becomes exponent arithmetic instead of a multiplication. The call site switches to it, and scaleFor becomes decimalsFor, returning 1, 2, 3 or 0 instead of powers of ten. A decimal library or long double would also work, but both are heavier and still approximate. The digit string is already at hand.

From there it is integer work. I strip leading zeros; an all-zero or empty string gives 0, which covers "-0" and text with no number at all such as "abc". The count of digits before the result's point, called whole, must not exceed 10, or it cannot fit an int32. I build the magnitude from the first whole digits, padding with zeros when the exponent reaches past them. When 0 ≤ whole < count, the remaining digits decide the rounding: round up when the first is above 5, or when it is 5 with any nonzero digit after it. An exact half rounds up only if the magnitude is odd. A negative whole means the value is below 0.1 and rounds to 0. The exponent is capped at 1000000 while it is accumulated, so "1e99999999999999999999" cannot overflow and ends as out of range, and its negative form ends as 0. The range check runs after the sign is applied, so -2147483648.5 rounds to the even value -2147483648 and is kept, while 2147483647.5 becomes 2147483648 and is refused.

I also want isPlainNumber for checking records read back from a parameter file. It accepts an optional sign, digits and at most one point, and needs at least one digit. That refuses "1e3", "1.2.3", "+-1", "." and "0x10", while "5." and ".5" pass. Where surrounding spaces are trimmed and how the time-like "00:00" fields are treated is up to the caller, and I still need to check that.

Tests should pin the cases that separate decimal from binary rounding: -2.5 to -2, -3.5 to -4, 0.5 to 0, 0.51 to 1, 0.05 to 0, and 1.5e-1 with one decimal to 2. They should also cover a long fraction with a large exponent, junk text giving 0, both int32 edges, an eleven-digit number, and both extreme exponents.